The first frame of a new screen, such as the main menu or a level, drives memory use up. Many pictures are decoded in parallel before that frame, and every decoded picture's pixels stay in memory until all of them are finished and uploaded one at a time. Even after the upload, the decoders' freed scratch memory stays with the process for the rest of the run. I want the peak and lasting resident memory brought down, without losing the speed-up that parallel decoding gives the first frame. Memory use is one of the figures the engine is benchmarked on.

Today DecodeAhead gathers every picture the target is about to draw that has no surface yet and that the target does not hold. It decodes all of them on up to `hardware_concurrency` threads, using an atomic index. After the workers join, it stores each decoded SDL_Surface on its Image. The upload happens later, picture by picture, when drawing calls for the texture. So for dozens of pictures, all of their raw pixels sit in memory at once alongside the textures being created. That is where the peak comes from. Afterwards glibc keeps the freed decoder buffers in its arenas, which is probably worse with many threads, so resident memory stays high.

My plan is to decode in batches of twice the core count and upload each batch through `target.TextureFor` before starting the next. That way only a batch's worth of surfaces exists at a time. I considered uploading as each worker finishes, but the upload has to stay on the calling thread with the renderer. Uploading per batch keeps that rule and still keeps every core busy within a batch. A batch of twice the cores gives the atomic index some slack when pictures differ in size.

`TextureFor` takes a `shared_ptr<Image>`, so `needed` must hold shared pointers instead of raw ones. I take a reference to the result of `ImageOf` and compare against the shared pointers in the duplicate check. The single-core check can now come before the collection loop, which saves the walk when nothing will run. Within a batch, helper threads number `min(cores, batch size)` minus one, because the calling thread works too. The index runs from `from` to `to`, and results go into `decoded` at `i - from`. A failed decode still leaves a null surface. I should check what `TextureFor` does with a null surface; the comment says Decode tries the picture again and warns, and that has to stay true. After all batches finish, `malloc_trim(0)` hands freed memory back. That needs `<malloc.h>`, which ties this code to glibc, and the build should probably be checked for other platforms.

On the benchmark side, I want the texture bytes a target holds, plus RSS and CPU on the first menu frame, so the gain can be measured. Full-screen pictures can also be stored at drawn size so they decode faster. For tests, the golden scene hash must come out the same, since batching must not change the pixels. A case with more pictures than one batch should end with each picture either uploaded or left without a surface on failure, and no picture uploaded twice.